Sorting mBox by a heading click depends on a per-pair compare callback that reads QTreeWidget items and a date tag. The list is moving away from items to plain row positions and ordering rows by keys it stores itself. The mailbox needs to supply those keys so the member and date columns still sort by value and not by text.

Today compareMailboxCells takes two texts and two creation times and returns -1, 0 or 1 for column 1 (leadingNumber of the member text) and column 2 (creation time). It returns no value for every other column. Orvelle::mBox_CompareRows calls it after pulling QTreeWidgetItems and the date tag out of kTagRole. Once the list addresses rows by int and orders key columns through ListRow::keys, that pairwise hook has no place. What the list needs from each row is a single number per sortable column. So I'm replacing the comparison with mailboxSortKey(column, text, created), which returns an optional double. The member column maps to leadingNumber(text), which the header note says counts "SKEV" and "» " rows as 0. The date column maps to double(created). Any other column returns nullopt and keeps sorting by text.

I'm using the MailboxColumn names instead of the literals 1 and 2. listRowOf fills keys from the member cell and created, which replaces tagColumn/tag. The helpers return int positions and no longer hand out items, and mBox_CompareRows goes away. The member side follows the same pattern with memberSortKey. The existing compareCells test is rebuilt from the two keys so it still pins down the same ascending order, including the no-value columns. It also checks that both rows either have a key or both lack one.